The Courriers tab holds a direct reference to the Produits tab. It calls that tab's list-click handler and reads its last chosen sheet. Both tabs also announce restore-buffer changes through their own duplicated signals. Choosing a sheet and emptying or filling the restore buffer should stay in sync across tabs without one tab depending on another's internals.

Right now `OngletCourriers` takes an `OngletProduits&`. Its list click calls `m_produits.DBLookupListBox2Click()`, and `BitBtn39Click` locates on `m_produits.derniereFiche()`. After a delete or recovery it calls `activeRecuperation` itself and emits its own `tamponRestaurationChange`. `OngletProduits` does the same with a duplicated signal and toggles `BitBtn43` by hand. The state that is really shared, meaning the last sheet name, the buffer's full/empty flag and the act of choosing a sheet, lives in one tab and leaks everywhere, and presumably something upstream wires the two signals together.

I'll pull that shared state into a small `FicheCourante` object that both tabs receive by reference. It has `choisit`/`ficheChoisie`, `retiens`/`derniereFiche`, and `remplitTampon`/`videTampon` with one `tamponRestaurationChange` signal. Each tab connects that signal to its own enable slot (`activeRecuperation` here), so the per-tab signals go away. Whoever builds the tabs and connected those signals, plus any other users of `derniereFiche`, probably still need a look. A test should check that deleting in Courriers enables Produits' restore button and the reverse, that choosing in Courriers's list loads the sheet in Produits, and that `BitBtn39` locates the name last retained.